The download benchmark compares the three-range download with a single-connection curl fetch of one large file. It covers only bulk throughput, and the comparison is unfair. Curl always runs second, so it always meets the page cache the ranged run has just warmed. It writes over the same file every round, and it uses its default buffers instead of the program's read size. Nothing measures what users actually wait for at start-up: a queue of many small files from a server some distance away. I want a fair throughput comparison, and start-up queue times for changed and unchanged files set beside the lower bound the protocol's round trips impose.

Today each round calls rangedDownload and then curlDownload, always in that order, and curl writes into one curl.bin under the target folder. Curl therefore always follows a run that has just pushed the same bytes through the page cache. It also overwrites a file that already exists, and it uses libcurl's default receive buffer and stdio's default write buffer. The medians it prints mix real protocol differences with these accidents of setup. Worse, throughput on a 200 MiB file says little about start-up, where the program fetches dozens of small configuration files and the time goes to round trips, not bandwidth.

For fairness I alternate the order by round parity, so each side runs first on alternate rounds. I give curl a fresh file per round, removed before opening and again afterwards. I set both CURLOPT_BUFFERSIZE and setvbuf to 1 MiB, which is what I understand the program reads into per part. I prefer matching the program's conditions to tuning curl for its best case: the question is whether splitting into ranges pays, not how fast curl can be made. Running each side in its own fresh process might be cleaner still, but alternating keeps the benchmark one binary and is enough to stop either side always getting the warm cache.

For the start-up figure I want the program's real download service, KVDAFtpTools::downLoadFiles, not a reimplementation. A copy would measure my guess at the protocol rather than the protocol itself. So I write 50 files of 2000 bytes under bench/queue in the double's content folder and build the remote names the service expects. I point AppConfig's apiBaseUrl at the double on the loopback port, clear DataManager's isOverseas, and ask the double for 50 ms of latency through its control endpoint. I should check that the double honours latency_ms for every request. I also need to confirm that isOverseas is what picks the API base I set; that is probably so, but it needs a look.

Latency on loopback makes the result explainable. For a changed file the requests run one after another: file information, then size, then the three ranges in parallel, so three round trips. An unchanged file needs only its information, so one. Files × round trips × latency gives a floor for each case. Printing the time beside that floor, plus the observed round trips per file, shows directly whether the queue is bound by latency or wastes extra trips. Running the queue twice into the same temporary folder gives both cases: the first fetches everything, and the second should find every file current and skip it.

Several edge cases matter. DownloadFinished might fire before loop.exec, so I set a flag and skip the loop when it is already set. The connections to the singleton must be removed after each run, or the second run would trigger the first run's lambdas. FileDownloadFailed must make the run fail and set the exit status. Otherwise a queue that quietly drops files would look fast and the benchmark would still report success. The latency request itself goes through NetworkAccess and NetworkWait, so it is synchronous before the queue starts.

The benchmark has nothing to assert about speed. What it must pin down is that both queue runs finish with no failed file, that the exit status turns non-zero on any failure in either section, and that the printed floors follow from the stated constants, so a reader can check the arithmetic.